Alt and a letter does nothing for the main dialog's buttons and labelled fields, so they cannot be reached by their underlined letters. F10 does not put the menu bar into keyboard mode. The window also does not come to the front when the program first shows it. Keyboard users need all three to work.

Today the header declares OnKeyDown for keys the dialog handles itself, but nothing resolves Alt mnemonics for the dialog's own controls. The event filter looks only at KeyPress and lets ShortcutOverride through, so Alt and a letter is probably taken before the dialog sees it. I'll add mnemonicControl, which walks the focus chain, skips hidden or disabled widgets and anything inside m_menuBar, and matches a button's text, or a label's text when the label has a buddy, against QKeySequence::mnemonic. When several controls share a letter, they take turns from the focus onward, the way tabbing meets them. The filter also has to catch ShortcutOverride. pressMnemonic clicks a button, first giving it focus if it takes tab focus, and moves the focus to a label's buddy.

For F10, OpenMenuBarByKeys sends a lone Alt override, press and release to the focused widget, because the menu bar watches for that sequence. A shownBefore_ flag makes showEvent call ForceForegroundWindow only on the first show. Tests should pin down a shared letter cycling between its controls, a label moving the focus to its buddy, and hidden controls being ignored.